The window-manager acceptance tests don't act the way a user does. They maximise, restore and place the main window through the program's own Qt calls. They read the real geometry by running and parsing `xwininfo`. Each step is declared done as soon as a condition first holds, even if the window is still settling.

As a result, the tests can hide the faults they are meant to catch:
- A restore or move that the program later overrides can pass.
- Results vary on a loaded machine.

What is wanted is for every step to go through the window manager, as a user's click would, and wait until the window has come to rest. Full screen on and off should be covered too.

Right now these helpers work from the program's side. `Maximise` and `Unmaximise` call `setWindowState` on the widget. They then wait on a mix of server readings and Qt's own view: `isMaximized`, `frameMargins`, and `windowHandle()->frameGeometry()`. `PutAt` calls `setGeometry` and calls it again every second until the server shows the client rectangle. `ReadOnServer` spawns `xwininfo -stats -wm` on every poll and pulls the absolute position, size and "Frame extents" out with regular expressions.

The problem with all of this is that it tests the program talking to itself. A user maximises through the manager's title bar, not through `setWindowState`, and those two paths can differ. The retry loop in `PutAt` is worse: if the program or the manager overrides a placement, the loop simply asks again. The very override we care about turns into a pass.

Waiting on the first matching reading is also too early. The program takes its look a turn of its event loop after the manager's last step, and may then ask for a place of its own. So a check made right after the manager acts can miss a move that comes a moment later.

My plan is to drive everything through a test-owned X connection, held as one static `XConnection` returned by `Server()`. Maximise, restore and full screen become `_NET_WM_STATE` change requests, adding or removing `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, or `_NET_WM_STATE_FULLSCREEN`. A move becomes a move/resize request to the manager. `ReadOnServer` will read straight from that connection by window id, which removes both the process spawn and the text parsing. The `OnServer` struct and the `Text` formatting leave this file. They probably move into the connection's header along with the new state queries (`Maximised()`, `Normal()`, `fullScreen`) and a comparison the new wait needs. I still need to check that header.

Every step will follow one shape, a `Step` helper:
1. Assert that the request reached the server.
2. Wait until the server shows the reached state.
3. Wait until the window is steady.

Steady means the client geometry, frame and state stay unchanged for `kRestMs`, which is 500 ms. That wait runs under a deadline of twice `kDeadline`, since it can only start once the state has changed. If a reading fails midway, the rest timer starts over, so a vanished window never counts as resting. Each failed wait's message prints what the server last showed.

`MoveTo` needs one extra check. After the window rests, I read it once more and assert that the client rectangle is still exactly where the user put it. A later move by the program must fail the test rather than be retried away.

A few smaller helpers are needed as well:
- `WaitForManagedShow` waits until the manager has framed the window (a top extent above zero) and it has come to rest.
- `RestoreTheFirstStart` covers the first start, which is shown maximised, by restoring it through the manager.
- `WaitForWorkArea` waits until the manager's work area fits inside the new screen size after a resolution change. That way callers don't act on a stale area.

The header's functions now take `const QWidget*`, so callers need updating. The SeenFaults whole-window check must call `WaitForManagedShow`, then `Maximise` and `Restore` instead of `showMaximized` and `showNormal`, and return on a fatal failure. The ScreenArea suite loses its round-trip and repeated first-start runs, which relied on the old helpers. The tests should pin down three things: after each user step the window rests in the manager's state, the whole frame stays on the screen, and a moved window stays exactly where the user put it.